The simulated camera accepts command blocks of the wrong length. It answers a truncated delayed read-out as if it were complete, a serial read padded with extra bytes, and a cooler read that carries data it should not have. A real camera only answers a block whose length matches its command, so the simulator hides host bugs that send malformed blocks. Separately, choosing the built-in camera type gives a world whose sensor does not match the camera that the search finds. The simulator should reject malformed blocks, and the built-in type should behave as a K1C throughout.

Today SimCamera's write handler checks only the request type before dispatching on the command code. A delayed read-out cut to 18 bytes still produces a frame. The exposure is taken from bytes 18–21 only when the block reaches 22 bytes; otherwise it is silently zero. A serial read or cooler read of the wrong size also gets a reply. I want one gate next to the request-type check that drops the block and leaves pending_ cleared, so the host's read fails. A serial read is always 8 bytes, whatever count it encodes. Every other command must be exactly 8 plus its dataLength. The read-outs must also declare their descriptor lengths: 14 for delayed and 10 for immediate. Once that gate holds, the delayed path can read the exposure bytes unconditionally, and the size guard there becomes dead weight.

For the built-in type, ModelFor falls back to BuiltInCameraModel(), but cameraPid maps kBuiltInCameraType to "0612". So the bus announces one device while the world images a different sensor. Keeping the built-in entry in the PID table would not fix it, because the host would still find a K1C by that PID. The simpler fix is to make the world hold the K1C itself, via FindCameraModel(1), and drop the special PID case. The default "0617" then applies. I should check that this still resolves to the camera the host expects for the built-in type.

Tests should pin down several cases. An 18-byte delayed read-out gets no frame, and the full-length one does. A 12-byte serial read gets no reply, and neither does a cooler block carrying two data bytes. With the built-in type, the found model is named K1C and its sensor size matches the world's. An exposure there puts a bright star well above background at its scene position.